Saving the object handler's state gives a byte block that cannot be trusted once there is more than one object. The per-object class id, size and state bytes are not reliably laid out one after another. Save should give exactly the precomputed size, with the map count, object count and then each object's header and state packed in order, so a later load can read it back.

Today OBJ_HANDLER::save adds up the total size, reserves it, and appends the two counts and each object's header through one BYTE_WRITER bound to the vector. Between headers it grows the vector by hand with resize and lets write_state fill the new tail. So two mechanisms share one buffer: the writer's idea of where it is and the vector's actual size. Whether the writer tracks its own offset or just appends needs a look. Either way, mixing appends with manual resizes is how a header can land on top of state bytes or past them. Rather than trust the writer to follow resizes, I size the vector once to the computed total. I run a single offset `at`, starting after the 8-byte counts. Each header goes through a short BYTE_WRITER over exactly OBJECT_HEADER bytes at block.data() + at, and write_state gets the next state_size bytes.

This depends on the initial size sum including those 8 count bytes, which I should confirm at the top of the function. With no objects the block is just the two counts. A zero state size just advances past the header. `written` is still ignored. A test should save several objects across more than one map and check the counts, each header's class id and size at the expected offsets, the state bytes in between, and that the block length equals the sum.